Adding, deleting or changing a product model (its standard, upper and lower weights) on the model screen leaves no trace. Logins and settings changes now go to the audit trail, but a model's limits, which decide whether a package passes, can be edited with no record of who changed what. Each successful add, delete or change of a model should write an audit entry with the old and new values, as they are stored. Failed operations, deletes of a model that does not exist, and saves that change nothing should write no entry.

Today BitBtn2Click inserts a row into XH and, still inside the try block, shows "添加成功！" and puts the typed name into ComboBox1. BitBtn3Click deletes the row by 型号, and BitBtn4Click updates 标准值, 上限值 and 下限值. On failure each shows its message and calls ADOQuery1.Cancel(). None of them writes to the audit trail. The trail now exists per station. AuditTrail::write is a static call that does nothing when no trail is configured, so I can call it on every path without checking for a database first.

I want each entry to carry the model's values in a readable form, like "标准值=16；上限值=20；下限值=12". I will read them back from xh rather than format the text the user typed. What the database stores is what the weighing uses, so reading it back keeps the record honest about numeric form. A small helper in the anonymous namespace does this on ADOQuery1. It closes the query, sets the select with the :xh parameter, opens it, collects the three columns if there is a row, and closes it again. It returns an empty string when the model is missing, and that empty result also tells me whether there was anything to delete. Reusing ADOQuery1 means the query is left closed. The handlers already rebuild it through execute, but I should check that nothing later expects it open.

The audit write must only follow success. In the add handler I put a return in the catch and move the success message and combo box update after the try. Otherwise an exception from the audit write would land in the catch and show "没有添加成功" for a row that was in fact inserted. After that the handler writes the added event with an empty old value and the read-back new value. In delete, I read the before-values inside the try, so a failing read gets the usual message. After a successful delete I write only when before is non-empty, because deleting a name that is not in the table succeeds but changes nothing. In change, I read before inside the try, then read after once the update has succeeded. I write only when the two differ, so pressing save without edits does not add noise.

One open question is what happens if the audit write itself throws a DatabaseError once the data change has committed. The exception now leaves the handler instead of being caught as a failure of the operation. Probably the window's handler wrapper reports it, and that needs a look to be sure the message makes sense. The after-read in the change handler sits outside the try for the same reason.

The file needs the data/AuditTrail.h include and the event constants for added, deleted and changed models. Those should sit beside the login ones in the audit_event namespace. If they do not exist yet, they need adding there.

Tests should pin down a few cases. Adding a model records one entry with an empty old value and the stored values as the new one. Deleting an existing model records its old values and an empty new one, while deleting an absent model records nothing. Changing values records both sides, and saving identical values records nothing. A failed insert or update records nothing and still shows the failure message. With no trail configured, all three operations work and raise no error.